Key presses arriving from serialosc reach the grid worker later than they should, because a separate receiver thread has to wake the worker. Keys should instead be taken in by the worker itself, so that a wait for the next frame ends as soon as a key comes in, not when the wait runs out.

Today the serialosc client probably reads its UDP socket on its own receiver thread and then wakes the grid worker. The benchmark's comparison of one thread against a receiving thread that wakes a second one prices that extra hop. I want the client's socket read on the worker, so the worker's poll with a timeout ends when a datagram arrives. I am not keeping the receiver and tuning its wake-up, because the hop itself is the cost. Other code needs a look too: the worker's loop must call the client's poll with its frame deadline, and the benchmark's arrival timestamps should mark when the worker had the key.

The test has to fail if poll merely sleeps out its timeout. I connect to a fake device, have a second thread send one key press after a short delay, and call poll with 60000. It must return true well under the timeout (I allow 30 seconds to avoid flakiness) and deliver exactly that one press to the key callback. Joining the sender thread before checking keys avoids a race.